When a nested command has subcommands but no argument check of its own, a mistyped subcommand word is currently accepted without complaint. Only the root reports "unknown command". Nested commands should reject such words the same way, so typos in scripts fail visibly instead of passing unnoticed.

In Command::Execute, once the target command is resolved, a command with an Args validator runs it against the positional words. Otherwise, the code reports unknown command with kUnknownCommandCode only when the command has no parent_, has children, and has positional words. So "tool remote sttaus" on a `remote` group with children but no Args treats "sttaus" as a positional argument. It runs or falls through silently instead of erroring. The restriction to the root is the cause.

I'll drop the parent check so any command with children and no Args rejects stray positional words with the same message and code. A command that really wants extra words alongside subcommands can still declare Args to opt out. Tests should cover a nested group with a misspelled child getting the unknown-command error and code. They should also cover a nested group with Args still accepting positionals, and the root behaving as before. Existing nested commands that relied on stray arguments probably need Args added, which still needs a look.